Accounting sets have no way to reconcile bank accounts today. For each bank account under 1002, users need to record the bank's opening balance and how an imported statement's columns map. They need to keep the imported statement lines and enter the unreconciled items carried in from before. They also need to record which statement lines match which voucher lines, and who matched them and when. Without this, bank reconciliation has to be done outside the program. The stored data must also survive re-saving vouchers.

The account set schema is a list of table definitions in kAccountSetTables plus covering indexes in kAccountSetIndexes. It already covers partner open items and write-offs (往来期初, 往来核销) but has nothing for bank reconciliation. The bank code under src/bank needs somewhere to store its state. I'm adding four tables. 银行账户 holds per-account settings: the opening bank balance and the column mapping as text. 银行流水 holds the statement lines, with income and expense split and the running balance kept as the bank gives it. 银行未达期初 holds the carried-in unreconciled items, with a 类别 saying which side each one is on. 银行对账 holds the matches.

The tricky part is referring to a voucher line from a match. Saving a voucher rewrites its lines, so any row id would go stale. Instead a voucher-side match row records the voucher number, entry date, account code and signed amount, plus a 序号 that picks out one among otherwise equal lines. The other side uses 来源 and 行号 for statement lines or carried-in items. I use one row per line of a match, grouped by 对账号, so many-to-many matches need no extra table. The method and the operator are recorded too.

For indexes, statements are read by account and date range, and matches are looked up by account and then grouped by match number. So I'm adding (科目编码, 交易日期) and (科目编码, 对账号). Existing account sets probably pick up new tables through whatever creation or upgrade path reads these arrays; that still needs a look. A test should create a fresh set and check that the tables and indexes exist. It should also check that a match survives re-saving its voucher.